The simulator answers a module's request whatever speed the master is talking at. On a real line, a module switched to another baud rate no longer hears the master, broadcasts included. Because of this, tests and bench checks of speed changes pass when they should fail. The simulated line should take the master's current speed into account. A module should hear only frames sent at its own speed, or at any speed when the speed is not known. Where the transport cannot report the speed, a configured line speed should be used instead.

Today LineResponder::respond takes only the frame and the wire settings. It matches a station by address alone and lets every station with a nonzero address act on a broadcast. Nothing about speed reaches it. The other layers now carry it: the Line responder gets the pty's slave baud, Equipment::respond gets a lineBaud and substitutes the options' lineSpeed when that is 0, and Device gains a virtual lineBaud() that defaults to 0. So respond and broadcast both need a lineBaud parameter, and both must skip a station that would not hear the frame. I put that test in one small helper, hears, so the addressed path and the broadcast path cannot drift apart.

A station hears the frame if the line's speed is 0, if its own speed is 0 (a device that listens at any speed), or if the two are equal. I filter before the request counter is bumped. That way a module at the wrong speed neither counts the request nor applies a fault to it, just like a deaf module. Tests should cover several things. A module moved to 9600 ignores a request at 19200 and answers one at 9600. A broadcast changes only the modules at the line's speed. The configured lineSpeed is used when the port cannot tell the speed, and a known port speed overrides it.